The compiler's peephole steps for functions can silently produce wrong code now that routines contain labels and jumps. Folding constant operands and turning a division by a constant into a multiplication both step back over code that is already written and write over it. If a label is bound inside that stretch, a jump then lands in the wrong place. These steps should simply not fire when the code they would replace cannot be given back. Also, any unexpected failure while applying a function, such as running out of memory, is reported as a function domain error. That is misleading.

Today `RewriteDivision` fires whenever division optimisation is on, the right operand is constant and the left one is not. `FoldConstants` folds whenever the operands are constant and the row has a fold. Both then replace the operand loads already emitted: the reciprocal overwrites the right operand's load, and `ReplaceByConst` drops one or two operand loads for a single constant. That was fine when the code was a straight line. With labels, bound positions and jumps now in the buffer, rewinding the write position can cut through a position that something else points at. A fold would then leave a jump aimed into the middle of the new constant load, or past it.

I don't want the fold or rewrite machinery to patch labels after the fact. That would mean shifting bound positions and re-encoding jump displacements. I'll guard each rewind with a single question, `MayRewind(bytes)`, asked before anything is touched. When the answer is no, the optimisation is skipped and ordinary code is emitted, which is always correct. The byte counts have to match exactly what each step rewinds. For the division that is the size of one x87 load (`quorvel::x87::kLoadBytes`). For the folds it is `ConstOperandBytes(2)` or `ConstOperandBytes(1)`. The two-operand check goes next to `T_PTrueOld.IsConst`, so a refused fold falls through to the same path as a non-constant left operand. I need to confirm that `MayRewind` probably compares against the last bound label position and that `ConstOperandBytes` really describes what `ReplaceByConst` removes.

The blanket `catch (...)` in `ApplyFunction` turns everything into `kErrorFunctionDomain`. I'll keep that code for the two real cases: a `std::domain_error` thrown by a faulting fold, and a `std::invalid_argument` for an integral name without its level. Anything else, such as an allocation failure while growing the code, becomes `kErrorUnknown`, which the header already describes as an internal failure.

With the hex-text emitter gone and dispatch now read from the function list's `FAddress.Emit`, `DispatchTemplate` and its `UpperFunctionName` helper only served tests, so I'll drop them. The `TextRules.h` include that only `UpperFunctionName` used goes too. The test access then reaches templates through `FindFunction`. Tests should pin several things. A constant fold or division rewrite right after a bound label must leave the bytes after the label intact. The same expression without a label must still fold. A faulting fold must still report `kErrorFunctionDomain`.